The same two small helpers are written out several times across the code base. Reading the wall clock in microseconds since 1970 exists as a spool function, and figures.cpp has its own inline copy. Writing a whole buffer to a descriptor while retrying after interruptions exists once in the spool store and once more, as a private copy, in the log writer. The copies already differ in which clock they read and in whether a failed write is reported. Each should live in one shared place in base, so the spool, the figures, the log and the tests all behave the same way.

Today the spool writer defines spool_unix_usec, which reads CLOCK_REALTIME_COARSE and is declared in the spool's header. The writer uses it for segment creation times and for the timestamp stamped on each staged record, and the reader uses it for the age limit in record_take. figures_post_end reads CLOCK_REALTIME separately for last_accepted_unix_usec. The spool store has spool_write_all, which returns -1 with errno set. The logger keeps a static void fd_write_all that just drops the line on failure. None of this belongs to the spool: a wall-clock read and a full write are basic services.

I am adding clock_wall_usec to base/clock next to clock_coarse_usec, using CLOCK_REALTIME_COARSE and the existing timespec_usec, with a header comment saying it is for times that must hold across restarts and never for waits. The figures code switches to it, which also moves it onto the coarse clock. Millisecond granularity is fine for an accepted-at time. The write loop moves to base/fd_write as fd_write_all, and it keeps the spool's contract: 0 on success, -1 with errno on failure. I keep that contract rather than the log's void one, because the spool needs errno to say why a write failed. The logger can ignore the return value and lose the line just as before. Its argument is a char pointer while the spool's was a byte pointer, so the shared signature probably needs to take both, perhaps as const void *. I still need to check that.

Every caller has to move: the writer, the reader's record_take (which gains a clock.h include), spool_segment_create, the spool file test, and the logger. Then the old declarations come out of the spool headers. A test for fd_write_all should pin down that the full length is written, that EINTR is retried, and that -1 is returned with errno on a failed write. The spool tests already exercise the write through record files.